In the entry dialog, pressing Enter while one of the three buttons (登録, 中止, or Command3) has the keyboard focus does nothing today. Only the space bar presses the focused button. A keyboard user should be able to press the focused button with Enter as well. Enter must still press no other button, so that Enter on a checkbox or in a box never triggers 登録.

Right now every button in `createControls` has autoDefault switched off, so the window has no default button. That is intended: Enter in the boxes is caught by `eventFilter`, which moves the focus between Text1, Text2 and the rest. It does mean Enter on a focused QPushButton goes nowhere, because the only key a non-default push button reacts to is space. The existing comment claims that Enter presses a button while it has the focus, but nothing makes that true yet. Turning autoDefault back on would make a focused button the default and work, but it would bring back the risk of Enter elsewhere reaching 登録. So I'll install the same event filter on Command1, Command2 and Command3. In `eventFilter`, when `isEnter` matches and the watched object casts to a QPushButton, I call `click()` and consume the event. This check runs before the box handling, so a button never falls into the focus-moving branches. I'll also reword the autoDefault comment to say why no button is the default.

The test should put the focus on Command3, press Return, and check that the date resets to today. It should then focus Check3, press Return, and check that no message appeared and the dialog is still visible. That shows 登録 was not pressed.